When a folder happens to be named like a score (for example "score.musicxml"), opening it as a piece does not fail cleanly. A folder has no score bytes, so the load should report a read failure rather than acting as if it had found a file.

Right now ReadScoreFile opens the path with fopen in "rb" mode. It returns NotFound only when that open fails. On some platforms a directory opens for reading without error, so the code carries on into fseek to SEEK_END and ftell. What happens next depends on the platform. It might give an odd size, fail partway, or treat the folder as an empty or broken score. Nothing checks that the path is a regular file. I don't want NotFound here, because the path does exist. ReadFailed is the right answer.

I'll keep the fopen check first so that missing paths still report NotFound. Right after it I'll call std::filesystem::is_regular_file, using the overload that takes an error_code so it can't throw. Anything that isn't a regular file, or that errors out, returns ReadFailed. This needs <filesystem>. The test makes a directory named score.musicxml inside a TestFolder, calls OpenPieceFile on it, and expects ReadFailed. That probably assumes OpenPieceFile passes that result through from ReadScoreFile.